Every benchmark program repeats the same start and end around Google Benchmark, and two of them carry their own copy of a reporter that keeps each benchmark's time for printing ratios afterwards. The two copies build their keys differently: one cuts the name at the first slash, the other keeps the whole name. I want one shared way to run the benchmarks and keep times. Keys should be the benchmark name plus its arguments, without run options such as a minimum time.

In this program, main builds a QGuiApplication, initializes Google Benchmark, runs the chosen benchmarks into a local RatioReporter, and shuts it down at the end. It then prints each import's time against BM_AddTopicsYardstick and the peak memory. The local reporter cuts each benchmark name at the first '/'. This matters here because every benchmark sets MinTime(2.0), which puts a min-time suffix into the reported name. The cut works only because none of these benchmarks take arguments. The text-file benchmark does the opposite: it keys by the full name, so "BM_Read/0" through "/2" stay apart, but that would break as soon as it gained a minimum time. I want a single reporter in a shared header. It builds the key from run_name.function_name, adds "/" and run_name.args only when there are arguments, and leaves out the run options. That gives the right keys for both programs, and the function can also own the Initialize, RunSpecifiedBenchmarks, Shutdown sequence that every other bench main repeats.

For this file, the lookups "BM_AddTopicsYardstick", "BM_ImportCsv" and "BM_ImportXls" still match, because these benchmarks have no arguments. Shutdown now happens inside the helper, before the ratios and peak memory are printed. That is harmless because the times are already stored in the reporter. The helper takes argc by value, and main does not read it again afterwards. A check should confirm that the ratios still print for this program and that the text-file program keeps separate times for each argument.